After a cash-desk operation is registered, the key field should hold the branch's initial part of the key, have the focus, and have the caret at its end with nothing selected. The cashier should type only the rest of the next key. Today that prefix ends up replaced or lost, so the cashier has to retype it.

In dlgCaja::OnRegistrar, once the operation succeeds (and after the PLD alert, if any), the code puts gClaveInicial into m_clave and moves the insertion point to the end. Only after that does it reset clienteid, m_claveCliente and transaccion and call Limpia(). Limpia() probably clears m_clave and hands the focus back to it. A text control that receives the focus may select its whole content, so the next keystroke replaces the prefix. Either way, the prefill is undone by what runs after it.

The simplest fix is to prefill last: call ChangeValue(gClaveInicial) and SetInsertionPointEnd() after Limpia(). That way nothing later can clear or select it. I would rather not touch Limpia() itself, because it probably has other callers that expect a blank field. The error path stays as it is. A test should check, after a full registration, that the focus is on d.Clave(). It should also check that typing the remaining digits gives the prefix followed by those digits, and not the digits alone.